The add-download dialog takes only one address: it strips line breaks, so several pasted addresses run together into one bad one. Users also cannot add a saved text file of addresses. The dialog should accept many addresses, one per line. There should also be an "Import list..." command in the File menu that adds every address line of a text file and reports how many lines were skipped.

Today addUrl takes the prompt's single url string, removes "\r\n", trims it and, when it is not empty, builds one AddRequest. The deferFlag is -1 for "LATER", and the typed user and password are passed along. The prompt's answer is moving to a list of usable lines. The prompt can also pass the usable lines of a choice straight to a callback, while the bad lines stay in its box for the user to fix. So I move the body of addUrl into a private addAnswer that loops over answer.urls, with one AddRequest per line using the same deferFlag and credentials. I wire askNewDownload_ to pass addAnswer as the prompt's callback. That way lines added early and lines added on close go through one path, and I avoid a second copy of the request-building code.

Import gets a public importFile(path), so tests can drive it without a file dialog, and a private importList slot behind a new mImportList action in the File menu. importFile probably uses the same line judging as the prompt. It adds each address line and counts the lines that are not addresses in one message, so a bad line does not stop the rest. The existing tests need the answer changed to the list form. New tests should pin down that several lines give several downloads, and that import skips and counts the non-address lines.